Today the logging setup looks at the log files a user's log4cplus configuration names and rejects the whole configuration if any of them is a link or not a regular file. That check covers only some of the files log4cplus can open. Rolled backup files, lock files and the files of other appender classes are never looked at, and one bad appender throws away all the others. Only appenders whose every file can be checked should be used. Any other appender should be dropped with a one-line reason while the rest keep logging. The built-in default should apply only when the root logger is left with nothing that logs.

Right now `configure` builds a plain `PropertyConfigurator` and runs `takesALogFile` over whatever `logFiles` pulls from its properties. The first path that is a link, or that exists but is not a regular file, rejects the whole configuration. If every path passes, it calls `configure()` and then insists only that the root logger ends up with a valid level. That leaves two gaps. The check happens before log4cplus opens anything, and the opening itself is done by log4cplus by name. And the check knows nothing about a rolling appender's backup files, about the lock file `UseLockFile` brings in, or about appender classes such as `DailyRollingFileAppender` that build their own file names.

I want the decision made per appender, inside a configurator subclass that can still edit `properties` before `configure()` reads them. For each name under "appender." that has no dot, which is how log4cplus finds appenders, `appenderProblem` sorts the class. Known fileless classes (console, null, syslog, socket, Log4j UDP) pass untouched. `FileAppender` and `RollingFileAppender` pass only if they take no lock file, name a file, and the checked-file code accepts that file. When they pass, their class is swapped for the checked variants, so the file is also checked when it is actually opened. Any other class, or a file appender that fails, gets its own properties removed and becomes a `NullAppender`. That way the loggers that refer to it still resolve, and the reason is recorded.

An allow-list of classes is better than trying to teach `logFiles` more file-property names. Any class I don't know about could open something, so leaving it out is the only behaviour I can stand behind. Swapping in a NullAppender is also better than deleting the appender name, because a logger that names a missing appender would otherwise draw log4cplus errors.

For rolling appenders I count backups the way log4cplus does: `MaxBackupIndex`, defaulting to and at least 1. I refuse anything above 1000, because each backup has to be checked on every start and renamed on every roll-over. Each file ".1" through ".N" must pass the same check as the main file. After configuring, a root level of `NOT_SET` still rejects the configuration. A root logger at `OFF` needs no appender. Any other level needs at least one appender that was not left out and that, if it has a file, really has it open. If none qualifies, the problem is the joined list of left-out reasons, or "its root logger has no appender that logs" when there are none, and the built-in default takes over as before.

`configure` gains a `leftOut` out-parameter that is filled only when the configuration is used. `configureLogging` turns a non-empty value into "Logging configuration … used in part: …", passed through `escapeControlCharacters`, because appender names come from the user's file. `takesALogFile` goes away. Whether `logFiles` is still used anywhere else needs a look. The checked-file module has to provide the file check, the registration of the two appender classes, and a way to ask whether an appender is writing. The caller in `main` also escapes its note now and folds in the missing-folder notice.

Tests should cover the following. A rolling configuration whose backups are regular files or absent is used as written and logs "New run". A configuration that pairs a good `FileAppender` with a `DailyRollingFileAppender` logs through the first and reports exactly "used in part: appender Dated left out: its class log4cplus::DailyRollingFileAppender is not one whose files are checked". The earlier plain, include, variable and warning cases still log with no note.